Several database and archive tests each carry their own private helper for running olvtool, and the copies have drifted apart. They use different timeouts, some do not report crashes, and some return stdout as a byte array. I want one shared way for tests to run olvtool, so every test treats hangs and crashes the same way.

This test file defines its own anonymous-namespace Run and Olvtool. The helper starts ORLAVENTIS_OLVTOOL, waits up to 60 seconds and returns exitCode with stdout and stderr. It does not check exitStatus, so a crash can look like an ordinary exit code. It also never kills a run that hangs. The content-check test has a near copy with a finished flag and a two-minute kill. The archive test has a third variant that returns -1 on a crash.

I am moving a single Run and Olvtool into dbfixture in DatabaseFixture.h. That version records whether the run finished, kills it after two minutes, and reports -1 when olvtool did not exit normally. ReadFile and WriteFile stay in fixture, and DatabaseFixture.h pulls them in with using-declarations rather than keeping its own copies.

Here I drop the local struct, the helper and the QProcess include, and import dbfixture::Olvtool and dbfixture::Run. The existing call sites keep compiling because code, out and err keep their names and types. The archive test also needs converting, since it now reads listing.out as a QString. A worthwhile check is that a crash shows up as code -1 and is not taken for a real exit status.